The record commands, and other parts of the program around them, still use cryptic names carried over from event handlers, such as doSetMainCmds and vsRecent_DblClick. These should become descriptive names that say what each call does, so the code and its tests read clearly and stay consistent.

Today RecordCommands exposes doSetMainCmds, which emits mainCmdsSet with whether the recent backups and the disc records each hold a record. It also exposes vsRecent_DblClick, which opens a recent backup's job file when the row is above zero and the file exists. The names read like form event handlers and do not describe what the calls do. I am renaming them to setMainCommands and recentRowOpened. Behaviour stays exactly the same, and the signal name mainCmdsSet stays as it is.

A rename only works if every caller moves with it. That means the header and the implementation, including the internal calls in recentItemChosen and discItemChosen. It also means MainProgram's loadSteps, which in the same pass picks up other renamed members such as readInitData and readDeviceSettings. The tests must change too, including this list-buttons test, where the two refreshes before the enabled-state checks now call setMainCommands. The tests themselves need no new assertions. The existing ones already fix the emitted flags and the enabled states, and they should pass unchanged once they use the new names.